The sub-models below irrigation (snow, canopy interception and soil) need the tracer concentration of the water each cell actually receives from above, meaning the precipitation mixed with any irrigation water. Today they cannot get it. This matters so that tracers stay correctly balanced through irrigated cells.

In InitTracers I size and bind only input_concentration, which comes from the "concflux_tracer_i_input" grids, and tracer_concentration, which comes from each tracer record's storage view. MixAndAddToPrecipitation computes the mixed concentration conc(r, c) per cell and passes it to the statistic. Nothing keeps that mixed value where later models can read it. I bind each tracer record's flux view as a new per-tracer grid, handed_on_concentration, and keep it next to the other two in IrrigationGrids. I bind to the existing flux view instead of allocating a fresh grid, because the downstream models probably already read the tracer record's flux. That last point still needs a check.

The vector gets n_t + 1 entries, just like the others, and index 0 is left as an empty GridView. In the mixing loop, every own cell first copies the input concentration, so a cell without irrigation passes the precipitation on as it fell. Zone cells then overwrite that value with conc. A test should check both kinds of cell: that non-zone cells hand on the input concentration, and that irrigated cells hand on the mixed one.